The simulated marketplace can only drop a rating from the listing outright. It has no way to keep a rating listed while marking it withdrawn, hidden or revised. Real feedback pages do this, and the client has to keep such ratings stored and marked while leaving withdrawn and hidden ones out of its counts. We want an admin request that changes a listed rating's feedbackState. The entries should report that state, and withdrawn or hidden ratings should drop out of the role/kind counts.

Today `Marketplace::at` walks `added` newest first, skips anything in `withdrawnAdded`, and falls through to generated ratings. Every `Rating` comes back with no notion of state, and the server writes a fixed `"feedbackState":"ENTERED"`. `countsSince` excludes only ratings in `withdrawnAdded` or `withdrawnGenerated`. A rating that is listed but has lost its standing therefore can't be represented.

I'll keep a per-member `states` map keyed by id, holding only the non-ENTERED ones. Setting ENTERED erases the entry, so the map stays small and empty in the common case. I'll move the body of `at` into a `listed` helper so `at` can lay the stored state over the rating it finds. `setState` can use the same helper to check that the id is really listed before recording anything, and it returns false otherwise. That scan is linear over `total`, which is acceptable for an admin path. In `countsSince`, `inScore` filters added ratings. For generated ones I only call `generate` when `states` is non-empty, to avoid building every rating on the hot path. Note that `scoreAt` and its checkpoints are left alone, so the running score probably doesn't reflect hidden ratings yet. That still needs a look.

The server validates the state against ENTERED, WITHDRAWN, HIDDEN and REVISED, answering 400 otherwise, and writes `r.state` unescaped into the entries JSON. The test should add two ratings, withdraw one by state, and check that it is still fetched and marked but not counted. It should then hide the other, restore the first to ENTERED, hard-withdraw three generated ids, and confirm that the count-only check sees nothing new while the full pass reports the changes.